The developer-switch tests carry their own private helper for launching the program headless and capturing its exit status and output. Other test files need the same behaviour, and copying the helper into each of them will drift. The launch-and-capture logic should live in one shared place that every test can use, and the tests should keep behaving as they do now.

Right now this test file defines a ProgramRun struct and a runProgram function in its anonymous namespace. The function copies the system environment, removes DISPLAY, points XDG_CONFIG_HOME and XDG_STATE_HOME at the ScratchHome, and applies extra KEY=VALUE entries, splitting each one at its first '='. It then starts FLURRIN_PROGRAM with no arguments and waits up to 60000 ms. On a timeout it kills the process and returns a default run with status -1. On a crash it also reports -1, and otherwise it returns the exit code and stdout decoded as UTF-8. Because this sits in an anonymous namespace, no other test file can reuse it.

I'll move the struct and function into a shared ProgramRun.h and include that header here. The QProcess include can go from this file, since only the helper used it. The shared version has to keep the same signature, taking a const ScratchHome& and a QStringList, and the same behaviour: the same timeout, the same -1 on timeout or crash, and the same environment handling. That way the existing tests don't change. The header probably also needs FLURRIN_PROGRAM defined for every test target that includes it, and I still need to check that in the build setup. I also need to check that the header's functions are marked inline or are otherwise defined only once, so several test files can include it without link errors.